When two instances of the editor close at nearly the same moment, the recent-files list can lose one instance's entries. Each instance reads the stored list, merges in its own files and writes it back, so the one that read before the other wrote overwrites the other's addition. Closing one after the other already keeps both. Closing together should keep every file too. If some other program holds up the store, closing should wait only a short, bounded time and then save anyway, so the editor never hangs on exit.

On close, the MRU list loads the stored hive, merges in its own files and writes the result. The existing test TwoInstancesClosingOneAfterTheOtherKeepBothOnesFiles shows the merge works when the closes are spaced out. Nothing orders two processes that do read, merge and write at the same time. A read made before the other process's write drops that process's file when the result goes back to disk. The fix is to serialise the read-merge-write across processes with an advisory lock. That work belongs in the MRU or store code, which I still need to look over. This file gets the tests that pin the behaviour.

I plan to lock a separate file beside the hive, named after it with ".lock", and not the hive itself. The store probably replaces the hive by writing a new file and renaming it over the old one. A lock on the old file's inode would then be gone after the first write, and the next closer would lock a different file. The hive can also be a symlink, possibly dangling, as the new KeyStore test shows, so I have to check that the lock file lands where it should and that its folder exists.

The lock must not block forever. A crashed or hostile holder, or any other program, should not be able to freeze shutdown. So the wait is bounded, and after that the write goes ahead unlocked. The test AHeldLockDelaysTheWriteButDoesNotStopIt holds an exclusive flock on the ".lock" file from the test itself and then destroys the list. It expects the destruction to take at least 1900 ms and less than 5000 ms, and it expects a fresh list to read back "/a.c". That fixes a wait of about two seconds with some slack. The test creates the hive's folder first, because the lock file needs it.

A real race needs two processes, since flock is per open file and a single test process would not show the problem faithfully. The test binary runs itself again under QProcess with a gtest filter for the same test. It passes two environment variables: one carries the file the child adds, and the other carries the parent's config folder, which the child puts into XDG_CONFIG_HOME. When the child sees its variable, it builds the list and adds its file. It then opens a barrier file read-only, prints "ready", and blocks on a shared flock of that barrier. When the function returns, the list is destroyed and the write happens.

The parent holds an exclusive flock on the barrier and waits until both children have printed "ready". Only then does it release, so both closes start at once. This gives a much tighter and more repeatable race than sleeps would. Failed asserts in a child show up as a nonzero exit code, which the parent checks.

The race is probabilistic, so the parent runs 50 rounds. It removes the hive before each round and counts every missing "/0.c" and every missing "/1.c", so a round missing both adds two, and it expects that count to be zero. The 10-second waits for output and for exit keep a hung child from stalling the suite. The new includes for cstdio, sys/file.h, QCoreApplication, QDir, QElapsedTimer, QFileInfo and QProcess follow from this harness.